When a user pastes an enormous number such as 1e400 into one of the numeric value boxes, the app raises an overflow error. It should clamp the value to the up-down's limit the same way it already does for large numbers that still fit in a Double. Text that is not a number should still be rejected as before.

The value boxes read their text through vb::CDbl, both in the wholeNumber helpers and in the clamping code. CDbl calls ToDouble, which builds a decimal string, runs strtod, and raises errOverflow whenever the result is infinite. The comments at those call sites claim that reading as a Double lets a number of any size be clamped. That holds only up to the Double range. Beyond it, CDbl raises 6 before the caller ever compares the value with Max or Min. CDbl itself is correct, because it matches the run-time conversion and the existing test expects 6 for "1e400", so I don't want to change its behaviour.

My plan is to split the parse-and-strtod part into a helper that returns infinity as it comes. ToDouble keeps its overflow check on top of that helper. A separate entry point then maps ±inf to ±DBL_MAX using copysign. Non-numeric text still goes through ParseOrMismatch and raises 13, and underflow like "1e-400" still yields 0. The radix path never produces infinity. The clamping callers in the form files switch over to the new entry point. Tests should cover both signs, the parenthesised negative "(1e400)", an in-range value, an underflow, and the mismatch case.